The IP lookup that backs up the first address service still speaks to the old provider's JSON API, with its request path, field names and failure shape. That fallback needs to move to a different provider, and its replies need to be read correctly: address, country and country code, city, time-zone id and ISP, plus the provider's own failure message when it declines. Both address services should also be reached only over HTTPS. A plain-HTTP setting should fail with a clear reason rather than send the lookup, except to the local test backend.

Right now the fixture's `ipApi` helper calls `Service::defaultService().fetch` asking only for `Result::Key::ipAddress` and hands back just that one string. It throws away the error argument of the callback. The environment override points the service at an `ip-api/json/` path on the loopback backend. The tests pin the request target to that path with `fields=query&lang=en`, and the canned failure replies use the old `{"status": "fail", ...}` shape. All of that encodes the provider we are leaving, so every expectation about paths, field names and reply shape has to follow the new one.

The fixture can't check what I most need with its current helper. It returns only the address and never shows why a lookup failed. I'll add a helper that returns the whole optional `Result` for a given query and key list. It can also write the error's message into a caller-supplied string. `ipApi` then becomes a thin wrapper that takes `ipAddress` from it. That keeps the existing tests readable. I prefer this to a second, parallel fetch helper because there is then only one place that drives the callback and the promise.

The new provider's reply is nested and richer. The time zone sits under `timezone.id` and the ISP under `connection.isp`. Success is a boolean `success` rather than a status string. To make sure the parsing follows the real format and not one I invent, the test should feed a reply taken from the provider's own documentation. That sample comes from the free plan, so it has no security block, and it carries extra fields like `flag`, `borders` and `calling_code` that the parser must skip. From it the test expects the address, `status` mapped to "success", the country and its code, the city, the time zone and the ISP. Asking with an empty key list should request the full field set, `success,message,country,country_code,ip,city,timezone.id,connection.isp`, plus `lang=en`. I'll pin that exact target string. A single-key lookup should ask for `fields=ip`.

The failure edge cases matter for confirming a tunnel. A `{"success": false, "message": ...}` reply must be a failure, and its message must come through, as with "Invalid IP address". A reply with `success: true` and no `ip` still counts as a failure, because there is no address to confirm a tunnel with. The "Reserved range" canned reply replaces the old status-fail one in the existing unusable-answer test. When the backend is stopped, the ipify helper should still report nothing.

On transport, both `Ipify::builtInUrl` and `IPAPI::Service::builtInUrl` must start with `https://`. If the override is set to a plain-HTTP remote URL, the lookup should fail without an answer, and the failure text should contain "secure" so a user can tell what went wrong. The loopback backend is plain HTTP, so plain HTTP must probably remain allowed for this machine only, or none of these tests could run. The scoped override in that test restores the fixture's setting afterwards.

The service implementation itself still needs a look. It has to change its built-in URL, map the reply onto `Result`, pass the provider's message through as the error, and refuse non-loopback plain HTTP. Whether ipify's built-in URL is already HTTPS also needs checking. Other tests that touch `CORVANTIS_IPAPI_URL` or the old path probably need the same update.